Some test sources are formatted differently from the project's style. Streamed failure messages are wrapped onto their own line when they fit on one line, and includes are out of order. Bring these tests in line with the formatter so automated format checks pass and later diffs stay clean.

In the registry test FailedWriteKeepsThePreviousStore, the loop over the store's parent directory checks with EXPECT_EQ that no file name contains ".tmp.". It streams entry.path() as the failure message on a second line. The whole statement fits within the line limit the formatter probably applies, since other statements in this file already run to about that width. So the formatter would join it into one line, and I am doing the same. Behaviour does not change: the same assertion and the same message are kept.

This is part of a wider formatting pass. In the serial enumeration test, the ConfigFolder include moves after ComPortNames, and a long friendly-name expectation is rewrapped. The fixture setup there is also compacted into brace-initialised UsbAdapter values. That last step depends on the field order of UsbAdapter, which I still need to check. No new test is needed. The existing tests should simply pass unchanged, and the format check should report nothing.